The helper that modifies 1% of a test file writes the same repeating, low-entropy 64 KiB pattern into every piece. This makes the changed data easy to compress or deduplicate, so benchmark results on it are unrealistic. Each changed piece should get fresh random bytes, and a failed write should not go unnoticed.

Today changeOnePercent fills one 64 KiB char buffer once, with a byte pattern derived from seed*31 + i*7. It then pwrites that same buffer at every spread-out offset. Every changed piece is byte-identical, and within a piece the values cycle with a short period. Anything that deduplicates or compresses sees only one small, compressible chunk of new data instead of 1% of truly changed content. That skews whatever the benchmark is trying to measure. I want each piece to carry distinct pseudo-random bytes while staying reproducible from the seed.

A cheap xorshift generator, seeded from seed times an odd constant plus a small offset, works well. The offset keeps the state nonzero; a zero state would stay zero forever. I refill the buffer as unsigned long long words before each pwrite, so the pieces differ from one another. Generating 64 bits at a time is faster than byte-wise filling, and since piece is a multiple of 8, piece/8 words covers it exactly. I also check pwrite's return value against piece and stop on a short write rather than silently continuing. A test should confirm two pieces differ and that the same seed gives the same bytes.